The interface port is not tied to whether any window actually talks to the adapter. It should be open exactly while at least one adapter window exists, and released as soon as the last one closes. While the port is held, the interface settings (toolbar button and the windows' interface menu) should be unavailable, and available again afterwards. Otherwise the port stays blocked, or settings change under a live connection.

I treat `CheckSchnittstelle` on the `MDI` as the one place that reconciles state with the open subwindows. It looks at which data windows exist, sets `AdapterVerbunden`, calls the bus close hook in `anbindungen()` when no adapter window is left, and enables or disables toolbar button 14 and each window's `schnittstellenMenue` to match. I want this derived from the set of windows, not from whichever window happens to be active. Otherwise closing the adapter window while a file window is focused could leave the port held. Where the bus gets bound probably has to move into startup in main before the `MDI` is built, so the hook exists before the first check. Separately, the read in `KNTransmit` should pass 0 ms instead of 5 ms as its last timing argument, probably so each poll doesn't add a fixed extra wait.

The test should pin the transitions by counting close calls. With only a `.umd` file window, the first check closes the port once, clears `AdapterVerbunden` and enables button 14. Opening an adapter window sets the flag, disables the button and the new window's menu, and must not close again. Closing that window and re-checking closes exactly once more and restores the button and the file window's menu.